When real-time monitoring starts, the panel of current values should show, from the very first reading, the units the site's readings are converted to. A site that has no settings of its own takes the default site's units. Today the panel can show units that differ from the ones the values are actually in, so the numbers get misread. This must hold for every level, time and temperature unit.

The monitor window, frm_DataPackRT, has a level panel, RTLevel, with three unit labels: level, velocity (level over time) and temperature. The velocity chart, RTVelocity, has its own UnitsLabel. I don't yet know when these labels get filled relative to the first reading, or whether they come from the default site in the registry. I need to look at the code that starts the window and the code that converts readings. For a site that is new to the registry, conversion probably falls back to sites[0], the default site. If the labels are set from some other source, or only after a later update, they can disagree with the values on screen. The fix is to take the labels from the same unit settings the conversion uses, and to set them once the window has started and before any reading shows.

For the test, I reset CurrentSensorRegistry to DefaultSensorRegistry. Then I set the default site's LevelUnit, TimeUnit and TemperatureUnit to each of the indexes 0 to 3 for level and time, and 0 or 1 for temperature. The expected labels run from ft, ft/s and °C through to mm, mm/d and °F. After starting, the test checks that MainView is RTLevel, that the three row labels are right, and that the velocity chart's label equals the velocity row's. Each case closes the window, flushes deletes and checks that RealTimeModeON is cleared, so the cases don't leak into each other.